When a link fragment has an unknown key or a bad value, the error message repeats the user's text in full. A very long key or value therefore produces a huge message. Long quoted input should be shortened to a readable length, and the message should still show how long the original was. Short input should still read exactly as it does now.

Right now this file keeps its own `Quoted`, which wraps the text in double quotes with no limit. Both "unknown key …" from `ReadLink` and the message from `InvalidValue` go through it. The options code and the parameter-file reader each carry a near-copy that uses single quotes. Fixing the length problem three times would invite drift. So I am moving the quoting into the shared `values/MessageText` unit as `Quoted(value, quote)`, and the caller passes the quote character. Here that is '"', which keeps these messages unchanged for short input. The other callers probably pass a single quote, but that still needs a look.

The shared version counts characters rather than bytes, using UTF-8 lead bytes. It cuts just before the character that follows the first `kQuotedCharacters`, so it never splits a multibyte sequence. A cut value gets "..." inside the quotes, followed by the total count from `CountText`. A value of exactly `kQuotedCharacters` characters is not cut. It does not escape control bytes, so this only limits length. Tests should cover three cases: an over-long unknown key and value come out shortened with the right count; short ones are unchanged; and a cut inside multibyte text stays valid.